The save-micro dialog, along with its water and level siblings, has three problems. It hard-codes the element names of its value grid ("Fe", "Mn", "Zn" / "B", "Cu", "Mo") instead of taking them from the shared element list. A failure inside the Save click goes unreported. And the dialog cannot adjust its layout when translated label texts are longer than the fixed geometry allows. I want the headings to come from one source of truth, save errors to reach the user, and the dialog to fit its texts.

Today the TSaveMicroFrm constructor calls SetUpValueGrid with two literal string lists for the micro elements, column width 80 and teal colours. The save button's clicked signal is connected to a bare lambda calling M_SaveClick, so anything that goes wrong there bypasses whatever error reporting the project has. The water and level dialogs duplicate the same pattern with macro names. I'll switch to the index-based overload, passing the first micro index and the element count from frame/Elements.h. The water and level grids take 1 and kMacroCount in the same overload. That way the headings follow the shared element table and can't drift from it. I still need to confirm that SetUpValueGrid splits the range into the same two rows the old lists produced: Fe/Mn/Zn on one and B/Cu/Mo on the other.

For errors I'll wrap the save lambda in ReportedCommand from frame/ErrorReport.h. Cancel stays a plain reject, since it can't fail meaningfully. I'll also add a FitToTexts override that delegates to a shared FitSaveDialog helper. It gets a base width of 273, the label/editor pairs (M_Label1/M_Label2 against M_Name/M_Combo, editor column 104, false for the flag), the combo, grid and buttons. That keeps the three dialogs consistent rather than hand-tuning each. A test should check that the grid headings match the element names, that a throwing save gets reported instead of escaping, and that long translated labels widen the dialog without overlapping the grid.